In the timeline SVG, the legend's spacing between names is text, so it counts against the label length budget and can be cut off along with a name. When truncation lands inside that spacing, the output may probably stop being well-formed. Names should stay visibly separated, with the budget spent only on the names themselves.

The legend builder writes one `<text>` with a `tspan` per name. Each name after the first is prefixed with two U+00A0 characters, because a plain space between spans would collapse away. That prefix goes through `xml_text(name, room)` and is subtracted from `room` as part of `name.size()`. In UTF-8 each no-break space is two bytes, so every separator costs four bytes of the `max_label_chars + 8` budget. If `xml_text` truncates by bytes, which I still need to check, it could cut a separator in half and emit an invalid sequence.

I'd rather move the gap out of the text entirely. Spans after the first get `dx="6"`, and `name` becomes a plain reference to `names[i].first`. Only real name bytes are truncated and counted, and the first span has no offset. The loop still stops once `room` reaches 0. A test should parse the produced SVG as XML, with several names and a tight budget, and confirm it stays well-formed.